The X11 pin-request harness tests claim to cover the pin hot key, but the hot key test only sends the instance a "hotkey" command on standard input. A real key press on the display is never made, so a broken global hot key grab would pass unnoticed. Nor does anything cover the case a user meets most often after a file manager copy: a clipboard holding a list of file URIs rather than an image. The hot key test should press the real chord. There should also be coverage that a copied file list pins its images and reports the entries it could not pin.

Today TheHotKeyPinsTheClipboardImageAtThePointer puts a PNG on the clipboard with xclip, moves the pointer to 300,200 with xdotool, then calls harness->send("hotkey"). That command runs the same road as the hot key, but nothing on the X server is involved in starting the request. The test checks the road and the pin's placement well, but the step it is named for, a key press reaching the instance through the display, is skipped. The instance is now meant to hold the default pin chord, F2, as a global hot key when it starts. So the honest version of this test presses F2 with xdotool on the Xvfb display and expects the same "pinned x=300 y=200 w=240 h=160" answer.

I am keeping the "hotkey" command in the harness rather than replacing it. Other tests may still want a request without a grab, and if another program on the display already holds F2, the instance only reports "error pin hot key refused" and carries on. Here, though, the test must fail if the grab is missing, so it uses xdotool and asserts that its exit status is 0. If the grab is refused, the "pinned" line never comes and the transcript goes out with the failure. The header comment at the top of the file should say that the hot key is now pressed with xdotool.

The second need is a copied file list. A file manager's copy offers the files as a text/uri-list, and that is the form the test should imitate. I write a list with QUrl::fromLocalFile(path(name)).toEncoded(), ending each entry in CRLF as the format wants. This is why QUrl has to be included. The list names a.png, notes.txt and b.png, so one entry is not an image. I hand it to xclip with "-t text/uri-list". I then poll TARGETS until the owner really advertises text/uri-list, as the image test does for image/png, so the key press cannot race the clipboard owner starting up.

After pointing at 600,400 and pressing F2, I expect two "pinned" lines in list order. The first is at x=600 y=400 with 40 by 30, and the second at x=624 y=424 with 50 by 20. That pins down both the order and a 24-pixel cascade for the second pin. The sizes assume that a.png and b.png already exist at those dimensions under path(). I still need to check that the fixture creates them, or else create them in the test. I wait for "finished" before reading state, so the toast is final and not an in-progress one.

The toast is the outcome a user actually sees. It should be in the failure phase and read "已置顶2张，另有1项需查看": two pinned, one entry needing a look. That checks that notes.txt is counted and reported rather than silently dropped, and that it does not abort the two good pins. The exact wording probably comes from the road's summary code. If it differs, the state dump that goes out with the expectation shows what was produced.

As with the other tests, I save a root capture, pin-request-copied-files.png, so the placement can be inspected when a run fails. Beyond this file, the instance has to hold the hot key through the platform registrar and route presses to beginSmartPin. That is the harness change that goes along with this one.